Several sources and tests in the QR enrollment and screenshot code no longer match the project's formatting style. Some lines run past the column limit, a few statements are wrapped by hand where they would fit on one line, short case labels sit on the same line as their return, and the test case table in the QR enrollment test packs several fields onto shared lines. I want these files brought back to the formatter's output, with no change in behaviour, so that a format check passes and future edits to these files don't pick up unrelated whitespace churn.

The code here works. The problem is only layout. The enrollment candidate check, `FindQrEnrollment`, `QrEnrollmentMessage`, `ImageErrorStringId`, the fuzz entry point, the test image helpers (`Canvas`, `Rotated`, `AddClutter`, `AddNoise`, `EncodePng`, `WriteFile`) and `PortalScreenshot::start` with `RemoveIfTemporary` each hold lines that differ from what the project's formatter, probably clang-format, would produce. Some lines are too long. Case labels share a line with their `return`. The portal token assignment is split although it fits on one line. The streamed `QVariantMap` is aligned by hand under its first entry.

In the QR enrollment test, the `kOtherScheme` definition is too long for one line. The `cases` table in `TakesTheFirstValidStringAndSaysWhichCodeHeldIt` mixes styles. Short entries such as "bare string", "link" and "no code" fit whole on one line. Longer ones break at arbitrary points, with two or three fields on a line. When a braced initializer does not fit, the formatter puts each element on its own line, so every multi-line case gets its name, its input list, its expected outcome, its expected string and its message on separate lines. The entries that already fit stay as they are.

I will run the formatter over these files rather than fix the lines by hand. Hand edits would drift from the tool again. Tuning the style config to accept the current layout would be the wrong direction, since the rest of the project presumably already follows it. The only judgement left is to read each result and confirm it is purely whitespace.

The risk is an accidental change to content, especially in the test table. Its expected values are built from expressions like `kValid.substr(0, kValid.find('='))` and string concatenations with the "orvanti:enrollment=" prefix. Every Base64 input, expected outcome and message text has to stay exactly the same. Examples are "QR code 2 of 3 holds the enrollment string." and "None of the 2 QR codes holds a valid enrollment string." The same care applies to the conditions in `Candidate` and to the pixel count in the fuzz harness. Those expressions keep their operators and operand order and are only rewrapped. The `switch` statements keep the same string IDs and the same fallback after the switch. No other code needs to change.

No new test is called for. The existing QR enrollment tests, the image decoding tests and the fuzz target should build and pass unchanged, which shows that only the formatting moved. A formatter check in dry-run mode over these files should then report nothing. That is the real acceptance criterion for this work.